The help browser test sets the de_AT locale from inside its own custom main() by writing LC_ALL before the application starts. That ties the locale setup to hand-written startup code that probably drifts from the standard Qt test entry point. The locale should come from how the suite is run, and if it is missing the test should fail clearly instead of giving confusing language-folder results.

Right now the test has its own main() that calls qputenv("LC_ALL", "de_AT.UTF-8") before building the QApplication. It relies on the system locale being read once, the first time it is asked for, and then hands over to QTest::qExec. Every expectation depends on the browser picking the "de" folder from the test's resources, which hold en_US, de, pt and pt_BR. Setting the environment inside the binary hides that dependency, and it means the file can't use the standard QTEST_MAIN entry point. I'd rather have CTest set the locale through the test's environment property. That build-side change still needs to be made where the test is registered, and the header comment should say that CTest provides de_AT.

Once main() is gone, nothing inside the binary guarantees the locale anymore. So I'm adding an initTestCase that compares QLocale::system().name() to "de_AT". If the test is run directly without that environment, it stops at the start with an obvious mismatch. Otherwise the later QCOMPARE calls on the chosen folder would fail, or worse, pass by accident on a machine that happens to use German. QTEST_MAIN still builds the QApplication the browser needs, so the existing test slots don't change.